On Windows the station mode should also be available as its own program, TolvarinStation.exe, that takes the station's options directly without --station. It should also accept --help, -h and --version. The station's help text is currently fixed to say SIGTERM or SIGINT stop a download. A Windows build needs to name what stops it there, such as Ctrl+C, so users are told the right thing.

Today ParseCommandLine treats the window as the default, and the station's options are accepted only after --station. The station part of the help is a fixed constant, kStationOptions, inside HelpText, and it hard-codes "SIGTERM or SIGINT". A station-only program therefore cannot reuse the parser or the help text. I want a second parser, ParseStationCommandLine. It returns a Version action if any argument is --version. Otherwise it hands the whole argument list to StationOptionsOf, which probably already deals with --help/-h, FOLDER, --overwrite and --trace, and with refusals; I still need to check that it really handles -h and --help. I would rather not copy that parsing.

The options text becomes StationOptionsText(stops), so each platform names its own stop signals. HelpText passes "SIGTERM or SIGINT", which keeps the current wording apart from its line breaks. The comment on kStationNotComplete gains Ctrl+C. The station program's own help and its main entry still have to be written elsewhere. Tests should cover: --version winning wherever it appears, plain options parsing without --station, --station itself being refused, and the stops string appearing in the text.